In the simulated meeting, a speaker's turn does not reliably match the speech it plays: turns should take the utterances in order, cycling back to the first when they run out, and each turn should end exactly when its utterance ends, so the timeline and the audio agree.

As I understand the meeting simulation, turn times are generated as intervals that have nothing to do with how long the speech actually lasts. A turn can then overrun its utterance, leaving silence that is still labelled as speech, or it can cut the utterance short. What I want is a single source of truth. Each turn keeps its start time, its end is pulled in to start plus the length of the utterance it plays, and utterances are assigned round-robin. The times then become sample spans at the stream's sample rate, and a source plays each utterance at its span and outputs zeros everywhere else. I would rather trim the intervals than stretch or loop the audio, because trimming keeps the start times the scheduler chose.

The test should pin down several things. The trimmed end times must cycle through the utterances: 0.004 becomes 0.002, 0.008 stays as it is, and 0.014 becomes 0.011. The output must have gaps of zeros between turns, and the source must be 14 samples long. It should also be read in two chunks of 7 after restart(), so that a read which splits a turn still lines up across the chunk boundary.